The log folder browser mishandles two kinds of input. A main folder given with "." or ".." in it, such as "ac97/Log/.." or "ac97/./Log/FXYZ/../../", is not reduced to its plain form. The dialog and its OK result then report a folder spelled differently from the real one, and the common log folder named in Global.Dat is not found from it. Separately, paths read from files, such as the log folder in Global.Dat or a path in a file-open error, can carry control bytes like ESC, BEL, DEL, tab or CR. These pass straight into the notices and error messages the user sees. Folder names should come out clean, and every control byte in a message should show as "?".

The browser probably keeps the main folder exactly as it was handed to FormShow or Browse. That breaks more than the display. Global.Dat's log folder, here C:\COPY\LOG2, is matched by its tail below the main folder or below that folder's parent. If the main folder is "ac97/Log/..", a parent taken from the raw text points somewhere wrong. The tail lookup then misses "copy/Log2/" in the fixture folder. So I want the folder reduced lexically to its plain form before anything uses it. Then MainFolder() and Ok().MainFolder agree on f.main, whether the input came through FormShow or through Browse with a trailing "../../". The Windows-side name splitting in the local paths code already drops "." and "..". The host-side folder needs the same treatment, and I still need to check where the browser stores it.

For messages, text that comes from a file should never reach the user as a control sequence. Every byte below 0x20 and 0x7F should become "?". In the test, ESC, BEL and DEL in the Global.Dat path give "C:\?]0;x??\". Tab and ESC in an EFileOpenError path give "/a?[2J?b", in both Message() and DisplayPath. The filter must go byte by byte and leave everything at 0x80 and above untouched. Half-width katakana like ﾌｧｲﾙ and CP932 lead and trail bytes must survive. A CP932 trail byte is never below 0x40, so a byte rule needs no knowledge of the encoding.

The tests should pin down three things: the cleaned folder from both entry points, the common log folder resolved through the cleaned parent, and the exact "?" replacements in the notice text and in the error's message and display path. The install search path probably needs the same filtering, since the uninstall log name can carry ESC and CR.